Board previews can't be told apart or found by tests or tools that look widgets up by name, because each preview carries no identifier tied to its board. Also, the folder front-panel colour is worked out inline in the painter, so other code can't reproduce it exactly and may drift from it.

Right now `setBoard` stores the board and rewires the tile watch, but the widget's object name never reflects which board it shows. Anything that looks up previews by name, such as UI tests or inspection tools, has no handle on them. I'll set the object name to a fixed prefix plus `board_->id` whenever a board is assigned, and clear it to an empty string when the board is null. Doing this in `setBoard` keeps the name in step on every reassignment, including the same-id path where tiles are kept.

In `paintTile`, the folder front brush is built inline by lerping from white toward `fill` by `folderFrontTint`. I'm moving that into a `folderFront(body)` helper in `board_preview_colors`, so the painter and any other code, probably tests or a matching legend, share one formula. The colour stays the same. A test should check the object name after setting a board, after setting null, and after switching boards. It should also check that `folderFront` equals the old lerp result.